The kind check that runs before barrowlift-upgrade is too trusting in two places. First, it lets a project or material upgrade go ahead on an empty container of version 0, which holds no table that tells its kind. A new price file looks exactly like that, so the upgrade can stamp a price file as the wrong kind. Second, it steps aside whenever any upgrade file lies beside the target. A stray or foreign file is enough to skip the check.

What is wanted:
- An empty version-0 container is refused for project and material, with advice to use barrowlift-upgrade price.
- The check defers to the library only when the user's own record of a stopped run is there.

Today the case "project on an empty container" uses Containing(0) with Barrowlift(kProject) and expects no complaint. The stopped-run case builds its fixture with WithUpgradeFiles(SampleProject(0)) and runs price on it, again with no complaint. Together these cases pin down the two loose spots. A version-0 container with no tables is accepted as whatever kind the user names. Any upgrade-named file beside the target makes the check hand the run to the library. Since a price run on a sample project is otherwise refused, a stray upgrade file is enough to let a run through that contradicts the file's own kind.

The first problem comes from the empty container having nothing to go on. A new price file holds no table yet, so an empty version-0 container may well be one. Letting project or material run would write their own kind into it. The new expectation is a message: the file "holds no table that tells its kind; a new price file holds none, a project does" (or "a material library does"), ending with ": use barrowlift-upgrade price". The SOURCE form, Barrowlift(kProject, 0), gets the same message. Price on Containing(0) stays accepted. An empty container of version 130 is also fine for project, because the version itself tells the kind. A missing file stays as it was for both price and project with SOURCE.

For the second problem, the obvious fix is to narrow the existing listing of upgrade files. That still cannot tell a stopped run's leftovers from any other file that happens to match the pattern. What can tell them apart is the record a run writes of its own commit. So the test builds that record through platform::WriteUpgradeRecord with one part name, and expects the check to defer only when the record is present.

The record must also be the running user's own. If the file's owner wrote it while another user runs the upgrade, it says nothing about this user's run. If others may write it, anyone could have placed or changed it. The helper therefore takes a Record choice:
kOwn: the record keeps its owner and is marked as not writable by others.
- kOwners: both the file and the record are given owner 7.
- kOpenToOthers: the record is marked as writable by others.

This relies on MemoryEnv offering SetOwner and SetOthersMayWrite, and on WriteUpgradeRecord returning the record's path. I still need to check those exist or add them alongside.

The cases to pin down:
- With the user's own record, price on SampleProject(0) goes through, project on the upgraded multi_project goes through, and project on an empty Containing(0) goes through. A re-run that finishes a stopped run has to work even on the empty container.
- With plain upgrade files and no record, price on a sample project gets the ordinary "not a price file; use barrowlift-upgrade project" refusal.
- Project on multi_project beside plain upgrade files, or beside the owner's record, is told the file "has header version 140, it is upgraded already".
- Price on new_price beside a record open to others is told it "has version 100, it is upgraded already".

The comments should say that only the run's own record tells that a run stopped. They should also say why an empty version-0 container tells no kind.

On the library side, the check has to find and read the record and compare its owner and write permission against the running user. The stopped-run sweep tests probably need adjusting as well, now that a result's name matters there.